The memo box that shows a readout is refilled every time the readout changes, and each refill re-lays out the whole text, even when only one line differs or nothing changed. When the box updates often this costs time and may flicker. Refreshing should be cheap: lines that stay the same should cost nothing and changed lines only their own layout. The fixed line pitch and alignment must stay on every line. The text cursor and scroll position must still end at the top. Text the user typed must still be replaced completely, and undo must not step back into an earlier readout.

Right now ShowMemoLines calls setPlainText with all the lines joined, and FormatLines then selects the whole document and merges a block format into it. That format holds a FixedHeight line height taken from the font metrics and the document's default alignment. After that the cursor moves to Start and the vertical scroll bar goes to 0. So every refresh throws the document away, lays it out, and then changes the format of every paragraph, which probably lays it out a second time. On top of that the cursor move is made even when the cursor is already at the start.

The cost comes from always rebuilding the document. In the common case the readout keeps the same number of rows and only a few of them change. If the block count matches, I can walk the blocks next to the lines, compare block.text() with each line, and rewrite only the blocks that differ. Each rewrite is its own edit block, so the layout work stays limited to that paragraph. A block whose text already matches is left alone.

If the row count differs, or the document is modified because the user typed in it, I rebuild everything, but in a single edit block so the layout happens once. Inside that block I remove the selected text, set the line format on the one remaining block, and then insert the joined text. Qt gives each new paragraph split off by a newline the block format of the block it came from, so the format has to be in place before the insert. That is why the format is built by a function that returns it, not by one that merges it afterwards. BuildMemo still puts the format on the initial empty block. In the row-by-row path no new blocks are created, so the existing formats stay as they are.

In the per-line rewrite the order matters. I insert the new text at the end of the block first and only then remove the old text from the block's start. If I removed first and inserted at the start, the box's cursor at position 0 could end up after the inserted text. Doing it this way keeps the cursor at the start. ShowFirstLine moves the cursor only when its position or anchor is not 0, so an extra cursor update is avoided. It always resets the scroll bar.

Edge cases come next. An empty box still holds one empty block, so the row-count check compares blockCount with the larger of lines.size() and 1; an empty line list matches an empty box. The loop treats rows past the end of lines as empty text, and that only matters in that one case. Undo is turned off while the text is replaced and then turned back on. Turning it off clears the stack, so anything the user typed can't be undone back, and the readout itself never becomes an undo step. setModified(false) afterwards lets the next refresh take the cheap path.

A test should check these things. With the same row count, only the changed blocks get new text, and unchanged blocks keep their text and format. With a different row count, or after the user typed, the full text is replaced and every block has the fixed line height and the alignment. The cursor ends at position 0 with no selection, and the scroll bar is at 0. The document is not modified afterwards and has nothing to undo. An empty list leaves one empty formatted block.